The startup benchmark times when the window's page is finished drawing by reading back the whole window image every couple of milliseconds for 400 ms after the window appears. This busy polling costs the machine a lot: each read is a full-window image fetch plus a byte-by-byte hash. That load competes with the program being measured, so it may skew the very timings we report. I want the "window drawn" time measured only when the window actually changes, so the watcher stays mostly idle. It should still report the last moment the pixels changed.

Right now, once the revealed window is known, `run_once` loops until `run.reached + kSettleMs` has passed since the spawn. On every pass it calls `pixels_hash`, which does an `XGetImage` of the whole window and folds every byte into an FNV-style hash. Then it drains the output pipe and sleeps `kLookEveryMs`, which is 2 ms. Whenever the hash differs from the previous one, `run.drawn` becomes the current time. That means a full-window read and hash roughly every 2 ms for up to 400 ms, on every measured run. That is a lot of X traffic and CPU while the program we are timing is still painting. The readback probably slows its painting, and the sample grid only gives 2 ms resolution anyway.

The X server can tell us when drawing happens. If I create a DAMAGE object on the shown window with `XDamageReportNonEmpty`, a `XDamageNotify` arrives when the window goes from clean to damaged. I then read the pixels only after such a report and call `XDamageSubtract` so the next drawing reports again. Between reports the loop blocks in `poll` on the X connection and the output pipe, with a 10 ms timeout, so it still notices the settle deadline and keeps draining the child's lines. I still hash on each report and do not simply take the last damage time. Damage events also arrive for draws that leave the pixels unchanged, and the meaning "the last moment the pixels changed" should stay the same. I also look once before the loop, so an already-painted window gets a baseline time even if no damage ever arrives.

I also want `pixels_hash` to be cheaper. Hashing 8-byte words read with `memcpy` instead of single bytes cuts the work by about eight, and `memcpy` avoids alignment trouble. Any tail shorter than 8 bytes is skipped. I accept that because it is only a change detector and rows are padded anyway. That needs `<cstring>`.

Reading events in the settle loop matters. `XPending` and `XNextEvent` take everything off the queue, including the root's `SubstructureNotify` events. At this stage those no longer matter, since the shown window was already found. The damage event type is the extension's base plus `XDamageNotify`, so `run_once` needs that base passed in. `measure` gets it from `XDamageQueryExtension`. If the server lacks DAMAGE, it prints a message and returns 1 rather than silently measuring nothing. Every call site of `run_once` gains the new argument: warm-up, warm-bare, and the three per-round runs. The damage object is destroyed after the loop. A window that vanishes mid-watch raises X errors, but the handler set earlier already swallows them.

I drop `kLookEveryMs`, since nothing polls on a fixed period anymore, and update the comments to say that reads follow the server's reports.

To test this, I would pin down a few cases. A window that paints in several steps should report `window drawn` at the time of the last step that changed pixels. A window that redraws identical content after settling should not move that time. A window already stable before the watch starts should still get a time from the initial look. Running against a server without DAMAGE should print the message and exit with 1. It is also worth checking that the other reported timings no longer shift because of the watcher's load.